The page-surface tests move the real, shared mouse cursor so the surface believes the cursor is over its window. This makes them disturb the desktop and depend on where the cursor actually ends up. Tests should drive mouse input without touching the system cursor.

The surface asks IsCursorOverWindow before acting on some mouse input, probably inside the cursor rule in UpdateCursor. That check reads the real cursor position. The test helpers MoveTo, Press and Release therefore convert each client point to screen coordinates and call SetCursorPos before sending the message. This moves the one cursor the whole session shares. It can collide with a user or another process, and it fails when the test window is covered or off-screen.

The class already has virtual seams for tests: TrackContextMenu and PresentFrame are virtual, and TestPageStatic overrides them. I will make IsCursorOverWindow a protected virtual in the same way, instead of mocking Win32 calls. TestPageStatic can then return a flag that defaults to true, and a test can set it false to check the not-over case. The helpers then only send the mouse messages. The header comment describing the fixture needs rewording. Tests should pin down that cursor-dependent behaviour follows the flag, including when the cursor counts as being off the window.